The serial tests that check the write deadline really wait it out. When XOFF holds output, the test sits for more than 2 s of wall time. It can only assert a lower bound, so a deadline that overshoots goes unnoticed. The library reads and sleeps only on the system monotonic clock, so no test can steer time or check behaviour near the 32-bit millisecond wrap that SioTimer reports.

I want three things:
- Callers can swap in their own clock for reading and sleeping, and put the system clock back.
- Deadlines hold across the wrap.
- The tests pin the exact timing without real delays.

Today writeWithDeadline computes an int64 deadline from nowMs(). It polls for POLLOUT with the remaining milliseconds and stops with ETIMEDOUT once nothing is left. waitForOutput loops on usleep(10000) against its own deadline. The XOFF test times SioPutc with steady_clock and only checks that at least 2000 ms passed. It costs over two seconds per run and says nothing about an upper bound or about SioPuts in the same held-off state.

I plan to route every time read and sleep through a clock that has a now function and a sleep function, defaulting to the system ones. Times become 32-bit wrapping milliseconds. The deadline check becomes "SioTimer() - start >= allowance", so it stays correct across the wrap; the int64 deadline comparison would break there. The kernel cannot sleep on a replaced clock, so poll with the remaining time only works on the system clock. When the clock is replaced, I poll with 0 and sleep the clock for at most 5 ms between looks.

That step size sets the bound in the test. With the stepped test clock installed near its wrap, SioPutc must fail with SIO_WIN32_ERROR and ETIMEDOUT after at least 2000 and under 2010 ms of clock time. A held-off SioPuts of two bytes must return 0 with ETIMEDOUT. The steady_clock alias then has no use here and goes.

A separate test pins down the clock-replacement contract. A clock whose sleep adds to a static counter is read by SioTimer and advanced by SioSleep. Sleeping 0xFFFFFFFF from 7 must land on 6, which shows the arithmetic wraps in 32 bits. A clock missing its sleep function must not be taken; instead the system clock comes back. Passing nullptr must also restore the system clock. I check the restored clock by comparing SioTimer with CLOCK_MONOTONIC within 1000 ms. The XY tests probably need to use the same stepped clock helper, and that still needs a look.